Working through a transcript by ear is slow today. The only ways to move are stepping playback back and forth or clicking a time mark's tick on the strip; the caret and the recording drift apart. I'd like to go to the next or previous passage (from one time mark to the next) with keys and with the foot pedals, taking the caret and playback together. I'd also like to hear the passage under the caret again, or loop it. Separately, a playback option should let the text follow along while the recording plays, without getting in the way of typing.

Today the Workbench builds the transport, the loop, the time mark controller, the editor controller, the player strip and the pedal binding. The only part that reads the transcript's time marks is the player strip. It is handed the editor widget, keeps its own TimeMarkWatcher pointer, and uses it to draw ticks. The editor's keys get the transport, the time marks, the loop and a save callback. The pedals get only the transport, so play/pause and stepping are all they can do.

Passage navigation, following playback and the ticks all need the same view of the marks. If each built its own watcher, each would reparse the document on every edit, and they could disagree for a moment after typing. So I'm lifting the watcher up to the Workbench. A new createPassages(editor) builds one TimeMarkWatcher on the editor's document, a PassageNavigator over editor, player, loop and marks, and a PassageFollower over editor, player and marks. The player strip stops taking the editor in its Widgets and gets the watcher in its Engines instead. Its own marks_ member goes away. createPassages runs before createEditor and before the player strip, because both now take references to what it builds. It uses *loop_. createEditor and the strip already depend on loop_ existing at that point, but I should still confirm that loop_ is made before this call.

Lifetimes matter because several owners hold plain references. In the header I declare marks_, passages_ and passageFollower_ after loop_ and timeMarks_ and before work_, editor_ and playerStrip_. Members are destroyed in reverse order, so the editor controller and the strip go before the things they refer to. The pedals probably sit later too, but that needs a look.

The pedals need more than the transport now. Adding a second loose reference to the PedalBinding constructor would make the argument list grow with every new role. Instead I give it a small Commands struct with the transport and the passage navigator, and add previous-passage and next-passage actions. The editor's key targets gain the navigator as well, plus a typing callback that calls the follower's leaveTheView. The intent is that once the user types, following stops steering the view under their hands.

Following is a playback option, so it is applied wherever the listening aids are applied. The old name applyListeningAids no longer fits once it also switches the follower on from followPlayback, so I rename it to applyPlaybackOptions. I update both callers: the dialog's optionsTried and startAfterFirstPaint. I also expose passageFollower() on the Workbench so it can be checked from outside.

Some edge cases are handled inside the navigator. It reads pending edits before taking the caret, so a just-typed mark counts. Next does nothing at the last passage, and previous does nothing at the first. The text before the first mark is a passage starting at the recording's start. Looping the last passage runs to the recording's end. Seeking leaves playing or paused as it was.

Tests should pin several things down. A next-passage pedal or key moves both the caret and the player position to the following mark, and keeps playing if it was playing. At the ends, nothing moves. Hear-again plays from the mark under the caret, and the loop toggles off when pressed again. The ticks still reflect marks typed into the editor through the shared watcher. Toggling follow-playback in the dialog, and reading it at first paint, turns the follower on or off. Typing makes the follower leave the view.